The Hex Edit button on the front-end window does nothing except return early when no image is loaded. With an image loaded, it should open the hex editor on that image without blocking the front end. If the image cannot be read, the user should see "Failed To Read".

Right now ButtonHexEditClick returns early when CurrentImage is null. Otherwise it does nothing at all, and only a comment describes the intended behaviour. The hex editor form class exists in the hexedit area, so I need to include its header, plus the messages header for ShowMessage. I construct a TFormHexEdit with this window as owner, so its lifetime follows the front end and I don't have to delete it. I set its Image to CurrentImage and call show(), not a modal exec, so the user can keep working in the front end.

The read-failure check happens exactly once, immediately after showing. A failure that happens later is left to the hex editor itself; my understanding is that it closes its own window on a timer, though I should confirm that in the form's code. I'll note this in a short comment.

A test should pin down three things: no window opens when there is no image, a loaded image opens a non-modal editor bound to that image, and a read that has already failed shows "Failed To Read".